Several source files don't match the project's formatting style. There are lines over the column limit, single-line case bodies, and include lists out of alphabetical order. Reformatting them to match the formatter's output keeps a format check clean and keeps future diffs about behaviour only. Nothing the program does should change.

In this file, the condition in if_then that computes holds wraps after the second disjunct. The formatter wants it to break right after the equals sign and put all three comparisons on one continuation line. In assign, the switch on op has case '+', '-' and '*' each crammed onto one line with its cast and break. The formatter puts the assignment and the break on their own lines under each label. Other files need the same treatment. That covers long for-headers and signatures, an enum that has to be split one enumerator per line, and a header block where graphics includes get sorted.

This is purely cosmetic. I keep every expression, including the unsigned l and r arithmetic and the division-by-zero path in the default case, exactly as it is. I won't hand-tune layouts the formatter would undo. The existing tests should pass unchanged, and the one real check is that the formatter reports no further edits on these files.